When the device restarts after being killed in the middle of a cloud upload, the repair at start deletes the half-made cloud event and marks the record pending straight away. This happens whether or not the service ever took the deletion. A close also marks a record done before the service has taken its update. The repair also skips uploading records that are too old, so their cloud events stay half made. The record state should follow what the service actually took. A record that becomes pending again should be read and uploaded by its camera's node, even when it lies behind the node's current position.

Today the day-file repair fires the delete and flips the record to pending with its eid cleared, all under the file mutex, without waiting to learn whether the deletion went through. If the delete is lost, the record is re-uploaded while the old event lingers. Records older than CBRD_CLOUD_REPAIR_AGE are skipped, so their uploading state and their cloud event are never cleaned up. Cbrd_CloudTaskClose has the same flaw: it treats posting the update as success. I want the record to move only when the service takes the post. Until then it stays uploading, and the next start repairs it again. So the repair should only collect records that have an eid. Records with no eid have no cloud event, and they can go to pending at once, or to done when they are too old. Each collected deletion is then queued, with the state to apply once the service takes it. A deletion that is taken and leaves a record pending lands behind a node that has already read past it. So the node needs a way to re-read its day files from the oldest, and this header gains a bRescan flag on stru_CBRD_CLOUD_NODE for that.

The file-level work of marking states should stay in the event-file code. Cbrd_CloudRepairDayFile in this header is the cloud-layer entry point for one day file, and it returns 1 when the file cannot be read. Cbrd_CloudTaskClose's comment should state the new done-on-taken behaviour. Edge cases: a post that is never taken leaves the record uploading. A record whose eid changed in the meantime must not be touched. Several pending days for one camera should rescan from the earliest. Tests should check that an old uploading record with an eid gets deleted and becomes done. They should check that a young one becomes pending only after the deletion is accepted, and that its camera's node then rescans and picks it up.